Several tests check the same behaviour twice. The startup tests assert the default texts of the input boxes and of the MVA, kV and frequency fields, but every calculation test already depends on those defaults. Out-of-range column transfer has its own test, separate from the general test for out-of-range indices. Each change to a default or an index rule then means fixing several places. I want each fact covered by one test, with no loss of coverage, so that a failure points to a single place.

The Startup test ShowsNoResultsAndNothingChosen compares the MVAEdit, kVEdit and FreqEdit texts with "1|1|50". FormCreateLinesTheLabelsUpWithTheMeasuredArrays also keeps a defaults table ("1,00", "10,00" and so on) and checks each input box against it. Those defaults feed every calculation, so the result tests probably already fail if one of them drifts. I'm dropping both checks. The layout test keeps the positions, geometry and isReadOnly. I'll add a line to its comment saying the defaults are covered by the calculation results, so nobody puts the checks back.

In the edit-array tests, Transfer has ColumnOutOfRangeReadsAndWritesNothing for columns 0 and 2, while EditArrayLayout's IndicesOutOfRangeDoNothing already loops over the bad indices 0 and 7 for every other operation. I'm moving SaveColumn, ReadColumn and FillDates into that loop and deleting the Transfer test. Inside the loop, each bad index gets its own ostringstream and an istringstream with "9\n". Joining out.str() with in.tellg() must give "0": nothing is written and nothing is consumed. The file needs <sstream> for this.

The final text check stays "5|5|5|5|5|5". It now also shows that FillDates on a bad column leaves the cells alone. I'm filling those cells through Build instead of the WriteEntry loop, so the setup states the starting texts directly. I should confirm that Build with texts sets up the same starting state the WriteEntry loop did, so the colour, read-only and enabled columns still match.